The order test sources do not follow the project's current formatting rules. Lines run past the column limit, include blocks are ordered differently from one file to the next, and one-line function bodies, short `if` statements and brace initialisers are laid out inconsistently. Because of this, every real edit to these tests picks up unrelated whitespace churn, and the formatting check flags them. The tests should be brought in line with the configured style so that they pass that check and later changes stay readable. Test behaviour, SQL text and expected messages must not change at all.

The order lifecycle tests, the item-rule tests, the package and send tests, and the shared fixture were all laid out under looser or older formatting settings. Several `EXPECT_EQ` calls sit on a single long line. Examples are the comparison of `f.ui.boxTexts()` with the refusal message for editing sent orders, and the `committedValue` count of pending descriptions. Both now exceed the line length the formatter enforces. In the lifecycle test, the `lines(id)` helper breaks its SQL in a way the formatter would redo. The include blocks put `<QLocale>` ahead of `<gtest/gtest.h>`, and in the send test `<gtest/gtest.h>` sits after `<cstring>`.

The cause is plainly a mismatch between the code and the formatter configuration, not a defect in the tests. My plan is to run the configured formatter over these test files and accept what it produces. I won't hand-tune individual lines. Hand edits would just drift again, and they would make the check depend on my taste instead of the tool's. Sticking to the tool also means the other files touched in the same pass come out consistent with this one. The fixture's `testNow`, its destructor, `readInt` and `outFiles` get expanded into full bodies. Early-return and early-throw `if` statements collapse onto one line. Long `fb::Statement` constructions break after the opening parenthesis.

One result of the formatter I want to check is the `cases` array in the `OrderChangesGrid.CellColours` test. It currently packs two initialisers per row in aligned columns. The formatter will put each `Case` on its own line. That is fine, and it arguably reads better for a table of field name, value, expected flag and red component. I only have to confirm that the entries and their order stay exactly as they are, so that the loop still checks the same seven cases.

The edge case that matters most is string literals. Wrapping must never split or rejoin text in a way that changes its value. Where the SQL in `lines()` is split across two adjacent string fragments inside one `QStringLiteral`, the join has to keep the space after `WHERE` so that the query still reads `WHERE ORDERID = %1 ORDER BY INVITEMID`. The Cyrillic messages compared against `boxTexts()` and `boxes[...].text` have to stay byte-for-byte identical. The formatter can also split a long string literal into adjacent fragments, so I will compare the literals before and after. The include reordering is safe here because these headers do not depend on each other's order. `common/DelphiDate.h` keeps its own group above them.

Nothing outside the test sources needs to change. The only thing to check is the formatter configuration itself: the column limit, the include priority that puts gtest ahead of the Qt headers, and the short-function and short-if settings. It has to be the version the check uses. Otherwise I would be reformatting toward the wrong target.

As for verification, no new test is needed, because behaviour is not supposed to change. What pins this down is that the whole order test suite builds and passes exactly as before, with the same test names and the same assertions. It also pins down that running the formatter again over these files gives no further changes. A quick scan for any SQL or message literal that changed value, not just position, finishes the job.